Closing the app always waits for every disk request still in hand, up to that disk's answer limit. That is right when the user closes the window, but wrong at the end of the desktop session, when the system will not wait minutes for a silent disk. At session end the close should wait for no disk. Any disk that has not answered should be audited at once as left without an answer, just before SessionEnd. The close should also save history the way the run does: each change written once, on its save worker and not on the window's thread.

Today `on_exit(lockdown_wait)` resets the pnp inbox, then calls `guard.close()`. That gives every disk request in hand its full limit to answer and audits whatever is left as unknown. It then settles the HID guard and waits out the lockdown deadline. The close has only one kind, so a logoff or shutdown has to sit through the same disk waits as a user closing the window. With a disk that never answers and a 30-minute `answer_limit`, the session end would stall far past anything the system allows.

I could shrink the wait by passing a tiny duration, but the existing parameter only bounds the lockdown write, not the disk waits. Quietly reusing it for the disks would mix up two different deadlines. I prefer an explicit choice of close kind, `CloseWait::ForDevices` or `CloseWait::None`, passed ahead of the lockdown wait. The normal window close keeps its behaviour, and the session-end path asks for no device wait. With `None`, the guard should probably stop waiting and audit every outstanding request immediately.

The outcome for the silent disk is racy. The read-only request may already have gone to the disk, or it may still be queued behind an earlier one. So the test accepts either of two audit messages: "unanswered when the session ended: outcome unknown" or "not sent: the session ended while the disk had not answered an earlier request". In both cases it checks that a `BlockFailed` for disk 2 comes directly before `SessionEnd`, which must be the last event. It also checks that the disk is not left read-only, because nothing ever answered.

The history side needs care too. The close currently has to make sure pending history reaches disk. Doing that inline on the window's thread repeats work the `HistorySaveWorker` already does, and it risks writing a change a second time if a worker has already saved it. I want the close to write only changes not yet saved, through the worker. In the test fixture, workers of that role are only queued and run on demand, so a close that waits on one would never see it finish. The fixture therefore gets a `close()` helper that switches `HistorySaveWorker` to live threads and then calls `on_exit`. Every existing call to `app->on_exit(...)` in these tests moves to that helper, with explicit `CloseWait::ForDevices` where a lockdown wait was passed before.

The history test places one record, S1, then brings in two disks. For S2, it takes in the frame and runs the save worker, which should cause exactly one rename of `history.json.tmp`. S3 arrives but is not saved when `close()` runs. After the close there must be exactly two renames in total, so S2 is not rewritten. A file hook that skips the first rename records the thread of the second one, and that thread must not be the test's own. Loading the history back must show both S2 and S3. `history_status` must hold no error, and `SessionEnd` must still be the final audit event.

Other code moves with this. The listener's hand-off to the disk and HID guards probably needs its own closable intake. That way nothing reaches either guard after the close begins, and a keyboard heard while the policy was loading is still judged and audited before `SessionEnd`. The window's real session-end path will also need to pass `CloseWait::None`, and I still need to check where that path lives.